When the server fails to start, the operator's report says only "Can't initialize server object" plus a cause. It drops the specific sentence the service log records, and it has no cause at all when the socket subsystem cannot start. The report should carry both the sentence and the cause. The PortNumber value the server read should also be kept, so a setting that is not a plain port can be pointed out at start.

Today `Fail(cause)` writes only the "Server initialization failed:" line and stores `failureCause`. Each caller writes the fixed sentence itself just before calling it, so the sentence is never kept. The event-loop check writes its sentence but never calls `Fail`, which leaves `failureCause` empty. `InitializeServer` also reads the port as a bare int through `ReadPortNumber`, so the stored text is lost. I'll change `Fail` to take both the sentence and the cause, log both, and keep them in `failureText` and `failureCause`. Every path then reports the same way, and the run loop can pass "text: cause" to the operator. The socket-subsystem path gets a cause naming the event loop.

I'll keep the `PortSetting` from `ReadPort` in a `portSetting` member and open listeners on its `number`. The listen-failure cause should then name the port the socket was actually given, the low 16 bits. A start-up check can compare the setting against the port really in use. The "9.0" literal becomes `kServerVersion` so the version request and the logon check share one value. Tests should pin down: an invalid loop fills both fields; a rejected BindAddress gives the "can't open incoming port" sentence with the address in the cause; an out-of-range PortNumber shows its 16-bit port in the failure cause.